Going back to a screen shown a little earlier stutters badly. At every idle sweep the render device lets go of every file-read picture that no frame has bound for a while. It also hands the freed heap pages back to the system. That trim itself makes a frame take tens of milliseconds. Every picture read afterwards then has its pages made anew, and a screen that comes back reads and uploads all its pictures again. Idle pictures should keep their pixels up to a bounded amount of memory, and the longest unused should go first. A screen returning within that bound should read nothing again. There should be no trim stall.

Today LetGoOfIdleTextures walks m_fileTextures and drops the entries whose weak pointers have expired. Every other slot that passes the checks gets released on the spot. The checks are: a device present, a nonzero handle of the current generation, a source path, not the last-bound texture, and not bound within kIdleTextureFrames. Each released slot gets its handle and generation zeroed, its sourcePath copied into deferredPath, and letGo set. If anything was released, the function calls Platform::ReturnFreedHeap, which is malloc_trim(0) on glibc. So every picture of a screen left behind is gone, and the heap is trimmed, all in one frame.

That is where the stutter comes from. The trim is the slow frame. Because it hands the pages back, the next decode has to fault fresh pages in. Releasing everything idle also means any screen the player returns to re-reads all of its files. Freeing memory is good, but freeing all of it at once is more than needed. What I want is a budget of idle pixel bytes, with the least recently bound pictures released first until the idle total fits the budget.

To do that each slot needs its size. I'll give DeviceSlot a bytes field and set it in UploadTexture to width × height × 4 as a size_t product, so large pictures cannot overflow the multiplication. The sweep then collects the qualifying slots into a list and sums their bytes. Only if the sum exceeds m_idlePictureBudget does it sort by lastBound in ascending order and release from the oldest, stopping once the total is within budget. The budget defaults to kIdlePictureBytes (24 MiB) and gets a setter and a getter so that tests and callers can change it. ReturnFreedHeap goes away entirely, both declaration and definition along with the malloc.h include, and this file drops its include of memory_pages.h. The heap keeps the freed memory for the next decodes.

I'd rather the sweep not allocate on every pass. The candidate list becomes a member, m_idleTextures, holding shared_ptr<void>, and it is cleared at the start and again at the end. That way it pins no slot between sweeps and its capacity is reused. NoteTextureFromFile reserves it up to m_fileTextures' capacity whenever a slot is newly listed. That point already allocates, since a picture is being loaded, so growth never lands during a sweep. I keep the slot as shared_ptr<void> and static_cast the raw pointer, which avoids a fresh static_pointer_cast per entry. The sort comparator casts the same way. Edge cases: a budget of zero releases every idle picture, which matches today's behaviour minus the trim. A slot with bytes left at zero, for instance one uploaded before the field was set, counts as free. The release loop calls m_gfx only on slots that passed the !m_gfx check, so it is safe to call.

A test should pin down several things. With idle pictures totalling less than the budget, none is let go. Over the budget, the oldest lastBound go first and the sweep stops as soon as the total fits. The last-bound texture and recently bound ones are never released. Released slots still carry their deferredPath and reload on the next bind. The walk-through timing harness can also confirm that a returning screen stays under its frame goal.